Shared process-wide state lives in the services layer today: the backend port, private mode, the resource folder, the cached key and the setup status. So bridge, widget, app and bench code has to reach into services for plain values. That state should sit in its own layer that those consumers can depend on directly.

Right now the launch-command test reaches the current port through the single catch-all header "services/ports.hpp" and calls the unqualified backend_port(). That name resolves only because the test sits inside zefo::services. The port, the private-mode flag, the resource folder cell and the setup status are being moved into a zefo::state namespace, and the old header is being split. The port and its range constants go to "state/backend_port.hpp", and the private-mode pieces go to "state/private_mode.hpp". So the unqualified calls here will stop compiling.

The test itself stays in zefo::services, because backend_args and startup_checklist still belong there. I'm qualifying the port calls as state::backend_port() and including only the port header. Nothing in the test body uses private mode directly. The expectations stay the same: the 8003 args vector and the checklist built with startup_checklist_for(false, 8007). They still confirm the port is read fresh on every call.